When I save a recipe, each region's end is stored as a point number. Reusing that recipe on another wafer therefore splits the profile at the wrong places, because point numbers do not match from one measurement to the next. I want Save Recipe to let me choose to keep region ends as depths, so the split carries over to other wafers. The choice should be remembered between saves. If some regions cannot be written as depths, I want to be told which ones.

Today saveRecipe runs a plain QFileDialog in save mode and builds the recipe with recipeOfSession. It then appends the graph comments and writes the JSON through writeFileReplacing. Region ends go out however recipeOfSession records them. There is already a useEndDepths(recipe, session) that rewrites the ends as depths, and a regionsEndingAtPoints that names the regions still tied to points. Nothing in saveRecipe calls either of them, so the user cannot ask for depths.

I want the choice inside the save dialog itself rather than in a separate prompt or a menu toggle, because it belongs to this one save. That means asking for DontUseNativeDialog, since a native dialog cannot hold an extra widget. Then I add a checkbox to the dialog's QGridLayout, spanning the row under the existing controls, and guard the qobject_cast in case the layout is not a grid. The checkbox starts from a new setting, kRecipeEndsAsDepths, which defaults to false. I write the setting back only when the dialog is accepted. When the box is ticked, I call useEndDepths before the comments are appended. I then report Msg::RecipeEndsKeptAsPoints with the list whenever that list is not empty. That message id probably needs adding, and its text checking.

One edge case matters. The last region always ends at the last point, whatever it says, so listing it would be a false alarm on every save. regionsEndingAtPoints should skip the final region, and its header comment should say so. Tests should pin down that function: an empty list for a recipe whose only point-ended region is the last, and correct numbering for middle regions. They should also check that the checkbox (object name endsAsDepths) starts from the stored setting and that the setting persists only on accept.